In the libpq loader's `Load()`, the chain of symbol lookups wraps unevenly. The `PQgetisnull` and `PQsetNoticeReceiver` lookups each sit alone on a line, while their neighbours are packed in pairs. The MariaDB loader has the same break. I want these joined so the chains read and diff consistently, with no change in behaviour.

`Load()` builds a single boolean expression from a long `&&` chain of `Find(lib, api.x, "Symbol", why)` calls. Most continuation lines hold two lookups. Here `getisnull` and `setNoticeReceiver` each have a line to themselves, which breaks the pattern. The likely cause is an earlier formatter run with a narrower column limit, or a hand edit that left the wrapping stale. The fix is only reflowing whitespace: I join the two lookups onto one line. The order of evaluation, the symbol strings and the short-circuit behaviour stay as they are.

I'm not adding a helper or a table-driven loop, even though the repeated `Find` pattern hints at one. That would be a real refactor, not a formatting tidy. The joined line is longer than the others around it, so I'll check it fits the project's configured column limit before settling on it. The MariaDB loader needs the same join of `mysql_next_result` and `mysql_affected_rows`. No test is needed beyond confirming the build still compiles and the existing loader tests still pass.